The protocol-6 controller's password commands (change and delete, for both the short and the long password) cannot be built or understood yet, because the masks for their password fields do not exist. Both the client and the station simulator need them.

This tables file already provides the keystream and the key mask. Each is a constexpr array filled at compile time by GeneratedTable from a four-character Tag seed, and its size comes from a constant in the header. The header comment for the password commands says each password byte is XORed with the mask byte at the same index. That uses a 6-byte field for the short commands and a 32-byte field for the long ones. Nothing defines those two masks yet, so the new password methods in Kz6Command and Kz6Func have nothing to apply. The station side probably needs the same tables to read the fields back.

I follow the existing pattern rather than writing out literal byte arrays. I add two more GeneratedTable definitions, seeded "KZP6" and "KZPL", sized by PasswordMask6Size and PasswordMask32Size. They sit inside the namespace, and their types must match the header's extern declarations exactly. Tests should check both lengths, check that masking twice returns the original password, and check a full 6-byte field and a full 32-byte field.